The SQL that finds every dispatch of a report, both through the uitmeldlink table and through the one an older tool names in meldindex.uitmeld_id, is written out twice. One copy sits privately in the escalation code, and another is pasted inline in the console acknowledgement. If someone fixes one copy and not the other, escalation and acknowledgement would quietly disagree about which dispatches belong to a report. I want a single shared definition that both places use, with no change in behaviour.

Right now the escalation code keeps its own kDispatchesOfReport in an anonymous namespace. It uses it in notify and lockAndCheckAcknowledged by putting it into "id IN (%1)" with QString::arg. acknowledgeAtConsole in this file spells out the same UNION inline. The two texts match today, but nothing keeps them matched. The file that declares lockReport is already shared between the two callers, so I'll put the subquery there as a function, dispatchesOfReport(), declare it in the header, and write the comment there: both paths, binds the report twice. I'm choosing a function over an exported global QString constant so there is no static-initialisation ordering issue across translation units. Then I delete the anonymous-namespace constant and switch the escalation call sites to the function.

The main edge case is the bind count. The subquery carries two placeholders, so every caller must still pass meldingId twice, right after any placeholders that come earlier in the statement. In acknowledgeAtConsole the order stays date, gebruiker, kClosedInBulk, then meldingId twice, which is the same as before. The subquery has no "%" characters, so .arg won't mangle it. Existing escalation tests already exercise bulk close and console acknowledgement racing a tick, and they should pass unchanged. They need to confirm that dispatches linked in either way still get acknowledged and counted.